Working against the database server is slow over anything but a local link, because nearly every action waits on several separate answers. Opening a connection sends its session settings as an extra request, and a reconnect after a lost connection comes back without those settings. Starting a transaction, preparing a new statement, checking that a table exists and committing each cost their own wait. When another desk remakes a table with different columns, statements kept on this connection fail. Actions should need as few waits as possible, and the number of waits should be countable so it can be tested.

Today `open` connects with `PQconnectdb` and then sends one `PQexec` of four SET commands, which is a second wait before anything useful happens. `alive` calls `PQreset` when the status is bad. That reconnects with the same connection string, but the SETs never run again, so a restored session has no UTF8 encoding, no ISO date style and no lock timeout. I want the settings to be part of the connection itself: `client_encoding` as a keyword, and the rest appended as `-c` options after whatever `options` the connection string or PGOPTIONS gives. Then every session, first or restored, is the same and costs no extra request. For a lost connection I would rather open a fresh one than reset. The new session knows none of the old prepared statements, kept columns, pending BEGIN or deferred statement, so all of that has to be cleared together.

The rest of the cost is per statement. `begin(1)` sends BEGIN on its own. `run` sends a PQprepare and then a PQexecPrepared for any statement new to the connection. `tableExists` runs a catalog query even though `columns` reads the same thing and caches it. `commit` is one more wait after the last insert. Pipeline mode lets BEGIN, the prepare, the execute and even the COMMIT go out in one round trip, which is how I'll do it. `begin` only marks a BEGIN as pending, and the first statement carries it. `command` can simply prefix "BEGIN; " because PQexec takes several statements. `execute` uses PQexecParams, which runs exactly one, so there a pending BEGIN is sent first. `tableExists` becomes "has columns", so the one read both answers the question and fills the cache.

For inserts inside a transaction, whose answer nobody reads until commit, I'll add a deferred step. The statement is held and sent either together with COMMIT or just before the next statement that needs the server. Outside a transaction it runs at once, because nothing else would send it. Rollback drops it. A commit with nothing sent at all just clears the pending BEGIN.

The pipeline needs care with failures. After an error the server answers each skipped statement with its own result, so I drain up to the sync marker before `PQexitPipelineMode`. If the exit still fails, the connection is unusable, and I mark it broken so the next `alive` replaces it. When the statement succeeds but COMMIT fails, the COMMIT's error is the one to report; a duplicate key in a deferred insert fails the insert itself, and that error surfaces at the commit. A statement's name is kept only when its prepare succeeded.

Another desk remaking a table produces "cached plan must not change result type" (SQLSTATE 0A000). On that error I deallocate everything and retry once, but only when the connection is idle. Inside a transaction the failure has already aborted it, so retrying is pointless and the error goes up. `forgetSchema` should drop the prepared statements too, not only the columns. Today names come from `prepared_.size() + 1`, so they repeat after a clear. A counter that only grows keeps every name unused on the connection, so nothing depends on DEALLOCATE ALL having worked.

Around this file, several things go with it: a process-wide count of round trips exposed through `Database`, a transaction-scoped advisory lock so desks starting together on an empty database make tables in turn, and a helper telling whether a connection string holds a password, for refusing a connection file others can read. The insert path in the recordset code has to call the deferred step. Tests should pin down that a duplicate deferred insert fails the commit and is not stored, and that a good one is visible to a later read in the same transaction and kept after commit. Where a server is available, the round-trip counter can also fix how many waits a simple transaction takes.